When shapes are repeatedly added to and taken off the top of the canvas, as in animations or drag feedback, the cached image of the shapes underneath gets thrown away and everything is redrawn, even though only one or two shapes actually sit above it. The cached base should stay in use as long as the real number of shapes above it is within the limit. The bookkeeping for top shapes also should not keep growing without bound.

In noteShapeChange a changed shape that is the newest one on top is recorded in pc.above only while pc.above.size() is under maxShapesOverBase. Otherwise pc.baseValid is cleared. But pc.above also keeps entries for shapes that have since been taken off the top. So a shape pushed and popped over and over fills the map with stale entries. After a while the size check fails, the base is dropped and a full redraw follows, although the live number of shapes above the base is tiny. The limit is being measured against the wrong quantity.

I'll drop the size test from noteShapeChange so it only decides whether the change is a new top shape. The limit then moves to redrawDamage, after the pointsToCheck validation, and is measured as Shapes.size() minus pc.baseCount. That is the real count of shapes above the base. Going over maxShapesOverBase clears baseValid, and the base is rebuilt on later paints. To stop the map from growing, when pc.above holds more than twice the live count plus 64 entries, I'll rebuild it from Shapes, starting at max(baseCount, 0). Clamping at zero covers a baseCount that might be negative. The slack keeps the rebuild from running on every paint. The local count then has to be declared earlier so both checks can use it.

A test should push and pop a top shape many times and confirm that the base image stays valid and pc.above stays bounded. It should also check that pushing more than maxShapesOverBase live shapes still forces a rebuild.